When `eqxhost eval` hits a procedure-backed equation whose external routine cannot run, the user gets no useful explanation. An unknown component fed to a property routine, or a routine library that cannot be found, both end the run without saying which routine or library was involved or what went wrong. The failure should be reported on one line that names the routine (library and entry point) or the missing library, and the tool should exit with the evaluation-failure code. People can then tell a bad input from a broken installation without having to dig.

Today the residual and Jacobian paths in the evaluator call `EvaluateResiduals` or `EvaluateJacobian` on the `ZQ_ProcedureType`. When the status is negative they just return it, and the `message` out-parameter is never filled in. The status does say something: the values running from -1 to -7 seem to mean a routine-reported failure, library not found, routine not found, unsupported interface level, non-finite output, no storage, and an argument binding problem. That reading is probably right, but I should confirm the mapping against the procedure code. None of it reaches the user.

I'll add one private static helper, `failed`, that turns the status into a message and passes the same status back. It builds a "Library:Name" label from `RoutineLibrary()` and `RoutineName()`. The missing-library case names only the library. Any unknown negative value falls back to a generic "routine X failed". Both call sites use the helper. Since the status itself is unchanged, whatever currently maps a negative result to `ExitEval` probably still works. I'd rather do this than format the message further up, because up there the procedure pointer, and with it the routine's identity, is no longer at hand.

I'll pin it with two CLI tests. The first is a new row in the bad-input table: `eval PROPS_VAPOR --components WATER,UNOBTAINIUM` must exit with `ExitEval`, and its one line must contain "routine Rigorix:DE55RE_gpidvhx reported a failure". The routine name is opaque, and I'll take it exactly as the model binds it.

The missing-library case is harder to arrange. Routine libraries are looked up through `EQX_ROUTINE_PATH` and then beside the host binary, so the test copies `eqxhost`, `libvessmod.so` and `libeqxcore.so` into a fresh temp directory named with the pid. It points `EQX_ROUTINE_PATH` at a directory that does not exist and runs the copy through popen with stderr merged in. It expects `ExitEval` and the text "routine library Rigorix not found", then removes the directory. Whether the copied host finds its shared libraries next to itself depends on how it is linked, and I still need to check that before relying on this.